Traced server calls such as TdmConexaoServer.ExecutaDML('insert into T (A, SENHA) values (1, ''seg'')', False) leave the password visible in the log. The statement arrives as a quoted argument with doubled inner quotes, and the method name has no "SENHA" in it. Any SQL or JSON text passed as a call argument should get the same password masking a plain statement gets.

Today MascaraSenhas runs MascaraInsert, then MascaraChamada, then the SENHA =, reverse-order and JSON regexes over the whole text. MascaraChamada only fires when the method name itself contains SENHA, and then it masks every literal. For ExecutaDML the SQL sits inside a single-quoted argument where ''seg'' is a doubled quote, so the literal regexes read the quoting wrong and the password stays visible. The fix is to recognise a whole-text call "Class.Method(...)" and split its arguments at the top-level commas, skipping commas inside texts (with doubled quotes), JSON strings (with backslash escapes) and brackets. Each text argument is then unquoted, masked by the existing statement logic (moved into MascaraSQL), and requoted. JSON arguments are masked as they are. Anything that is not a call, or whose split is unbalanced, falls back to MascaraSQL on the whole text.

The tests need three cases. An insert inside a call must come back with ''*****''. An update whose password holds escaped quotes (''a''''b'') must be masked to ''*****'' while the later X = ''y'' stays untouched. A JSON CommandText argument must be masked in place. The existing "json member" and "nothing to mask" rows have to keep passing. I still need to check how the old behaviour for SENHA-named methods is kept, since the header comment still promises it.